Clearing a publish fault currently walks every OS node (and, in the component module, every location) to decide whether the smooth timer can stop. With many nodes this scan repeats on every success. Keep the timer behaviour the same but make that decision cheap.

Today ZelmLocationPublishFaultSloved clears the node's publishFault and then calls CountFaultyOsNodes, which walks the whole osNodeTree. It stops smoothTimer only when no flagged node remains. The component side does the same loop over locationTree. The fix is a running count of flagged entries kept on the control block, so locationCb gains a publishFaultNum field after smoothTimer. The layout asserts then move to offset 32 and size 40. The count only stays correct if every path that flips or drops a flag adjusts it. Access increments only on a 0-to-1 transition and Sloved decrements only on 1-to-0, so repeated calls don't drift.

Destroy is the easy one to miss. ZelmLocTryDestroyOsnode frees a record that may still be flagged, so before DestroyRecord I look the node up and decrement if it is flagged. I deliberately leave the timer alone there, and it keeps running until a later success stops it. ZelmCompTryDestroyLocation needs the same adjustment. Tests should cover these cases: double access followed by one sloved stops the timer; destroying a flagged node followed by sloving another flagged node stops it; destroying an unflagged or absent id leaves the count unchanged.